On an all-traffic dial-up link, IPCP can go down and come back up. If the two all-traffic routes are then refused, the link is ended, but the dial reports the routes-refused error (633) even though it had already been reported connected. The engine watches for a drop once a link is up, so it misses this end. Such an end should be reported as a drop (8193), the same as any other loss of an established link.

In watchPppd, and in watchL2tp once an end is set, the end code is forced to kRoutesRefused whenever d.routesRefused is set. It does not matter whether the link was ever up. routeAllTraffic sets that flag and ends the link in two cases: at first connect, and again whenever IPCP comes up after a loss. In the second case d.up is already true, and dialEndForPppdExit gets d.up, so it would probably yield the drop code on its own. The override then masks that with 633. The fix is to apply the override only while !d.up. That keeps 633 for the never-connected case and lets the existing up-path result stand afterwards. The authFailed override already uses the same !d.up guard, so the two rules match. I also update the comments in routeAllTraffic and in the header to say a refusal after the link was up ends as 8193.

The IPCP-again test should run twice, once with the routes accepted and once with them refused. In the refused run it should check that the dial goes to disconnected and that pppd is gone. Whether the engine sees exactly 8193 probably depends on what dialEndForPppdExit returns for an up link, so that still needs a check.